For the root family, a bad index in the first parameter is not caught by the same early rule that already refuses bad exponential and logarithm bases before the domain boxes are checked. As a result, the user can get a domain complaint instead of one about the index. The index should be refused first and clearly.

Today `validate` sends the exponential and logarithmic families through `check(ParameterA, NumberKind::Decimal)`, then `checkBase`, then `checkDomainBoxes(false)`. `checkBase` reads `value(WindowBox::ParameterA)` and rejects a bad base before any domain box is examined. The root family has its own `checkIndex` after the whole-number check, but it never passes through that base-style rule. A disallowed index can therefore slip past and fail later in the domain boxes, or not be reported as an index problem at all. I could fold the root condition into `checkIndex`. I prefer to keep one early first-parameter rule shared by all three families, so the "refuse the first parameter before the domains" ordering stays in one place.

So I am renaming `checkBase` to `checkFirstParameterRule` and updating its comment. I am also chaining it after `checkIndex` in the Root case, still ahead of `checkDomainBoxes(false)`. The function body probably needs a branch on the family, so the root index gets its own condition and message instead of the base one. I still need to check that body and every caller of the old name. Tests should confirm three things: a rejected root index stops before the domain boxes with an index message, valid indices still pass, and exponential and logarithmic base rejection behaves as before.